Every new publication makes the stores download each changed program file in full, even when only a few bytes differ from a version they already have. Publishing should be able to offer small binary patches ("remendos") against the earlier publications it has kept. Those patches should be listed in the signed manifest, so stores can fetch them and fall back to the whole file. Patch files left over from older publications should disappear from the folder. The copies needed for future patches should be kept. The summary line should report how many patches went out. Patch files must never be counted as program files.

Today `Publish` asks `PresentRelease` only for the present release number. It lists every file in the lumo folder with `ListLumoFiles` and passes them all to `ComposeManifest`. Once patch files live in the same folder, that list would hash and sign them as if they were program files. So I split the listing first, using `IsPatchFileName`, and only the program files go into the manifest. Patches need more than a number from the present publication: probably its file hashes, to know which bases stores already hold. So `PresentRelease` becomes `PresentManifest`, returning the whole parsed manifest. It raises the same error on a manifest it cannot read. The next release is `present->release + 1`, or 1 when there is none, which matches the old `value_or(0) + 1`.

Order matters. The patches must exist and be recorded in `manifest.patches` before `WriteSignedManifest`, so the signature covers them. Pruning stale patch files, and keeping this publication's files for later patching, come only after the manifest is written. If signing fails, no leftover patch file has been removed yet. Pruning is not optional. `CompareFiles` refuses any file that is neither a listed file nor one of the manifest's patch names. So even with no earlier publications configured, every leftover patch file must go, because `manifest.patches` is empty then. Writing patches needs synced file writes, so `WriteSynced` and `WriteFailed` leave the anonymous namespace of the signing code and become shared.

Tests should pin down several things. Patch files in the folder never appear in `manifest.files`. Numbering starts at 1 without a manifest and continues from the present one otherwise. Unlisted patch files are removed even when no earlier folder is given. The summary reports the patch count. A freshly published folder also passes `CompareFiles` with no refusals.